Parsing a large configuration file is slow. For every offset it looks at, the parser asks for the line, the column and whether a comment covers that spot. Each of those questions reads the joined text again from its start, so the work grows with the square of the file's length. The answers should be computed once per text and then looked up cheaply. They must stay exactly the same as today's, so that entries keep their line numbers and writability and replacements still land where they should.

Today `lineSpan()` and `isInComment()` each scan the joined text from its beginning on every call. `placeEntries`, `replaceTokens` and the block and row cutters call them once per match, and one cutter indexes its comment mask once per character while walking a block. One cutter already builds a `commentMask` and passes the vector around. I want a single object, built once from the text, that stores the comment mask and the offsets where lines start. `lineSpan` can then binary-search the line starts, and the comment check becomes a direct index into the mask. This is better than having every caller pass a bare `QVector<bool>` around, because the line lookup needs the same precomputation and both answers should come from one place. Every caller that currently takes the text plus a mask, or calls the free functions in a loop, has to switch to taking this object.

The test has to show that the new answers match the one-off functions at every offset, including -1 and positions past the end, and with lengths 0, 1 and 4. The sample text should mix `\r\n`, lone `\n` and lone `\r` line ends, a string that contains "//", escaped quotes, and both kinds of comment. There is one known difference. The mask marks the opening "/" of a comment as inside it, and the one-off `isInComment` does not. The test should accept exactly that case and no other.